The sign-in callback receiver handles browser connections strictly one after another. While it waits for one connection's request line, nothing else is read. A client that connects and then stays silent, or sends slowly, holds up the real callback for up to the per-connection timeout, and several such clients in a row can push it close to the overall deadline. Waiting connections should be read side by side, each within its own time and size limits, and served in the order they were accepted. The number kept open at once should be bounded, and waits should work with the test clock.

Today `wait_for_callback` puts the listener in non-blocking mode and loops. Each pass accepts at most one connection, makes it blocking, and calls `read_request_head`. That call reads until a line feed arrives, `kRequestReadLimit` is reached, the peer closes, or `connection_timeout_ms` runs out on the real monotonic clock. Only then does it look at the path and either write the 404 page or return the callback. The `CallbackWait` is passed as const, so nothing survives between calls. A connection that sends nothing therefore stalls the whole receiver for the full per-connection timeout. Any other connection, including the browser's real redirect, sits in the backlog until that read ends.

The cause is the blocking read inside the accept loop. I want the wait itself to hold the connections it has accepted and their partial bytes. I'll add a `PendingConnection` holding the connection, the bytes so far, a deadline on the wait's clock and an `ended` flag. `CallbackWait` gets a deque of them, oldest first. This makes `wait_for_callback` take a mutable `CallbackWait&`, so every caller needs a look. A connection already accepted also survives a return: if a forged callback is handed back and turned away, the real one beside it is still there on the next call.

Each round then does four things. It accepts whatever is waiting, polls every open connection once with a zero timeout, and appends what has arrived. It serves every finished connection, oldest first, and otherwise sleeps `kAcceptPollMs` on the wait's clock. A connection is finished when it has a line feed, reaches the limit, has ended, or has passed its deadline. I could instead poll with a real timeout or give each connection its own thread, but both move timing off the injected `Clock`. I'd rather keep all sleeping in `clock->sleep_ms` and only ever poll with zero. I need a way to poll many connections at once, so the sys layer gets `poll_readable` as a friend of `TcpConnection` to reach `fd_`. The existing poll-with-EINTR-retry in `read_some` moves into a shared helper. Hang-up and error count as readable, so the following read sees the end or the failure at once.

Edge cases. Accepting is capped at `kMaxOpenConnections` per round, so a flood cannot starve the reads. When the deque grows past that cap the oldest entry is dropped, which closes it. A failed read marks the connection ended and serves what came so far, just as a close does. The remaining room passed to `read_some` is the limit minus the bytes held, and `is_finished` uses `>=`, so a long line is cut exactly at the limit. The per-connection deadline now counts from accept, and I'll update the header comment to say so. On every failure path (set_nonblocking, accept, poll) the listener is closed and the open connections are cleared, through one small helper.

Tests need adjusting. Reads no longer block, so a case where bytes arrive over real time, such as the request line split into two segments, has to run on the system clock. The same goes for the case without a line end, which is now served only when its connection's time is up. That case also sets the shorter connection timeout for the whole table rather than for one entry.

New tests should pin down three things. A request longer than the limit yields exactly the first `kRequestReadLimit` bytes even under a huge connection timeout. A silent client connected beside the real callback does not delay it. Connections are served in accept order.